When a device accepts the start of a firmware update but then refuses a data block, the command-line `update` does not handle the refusal reliably. It should stop sending at the first refused block and end with an error line starting "Ошибка ". It must not report "Завершено". Otherwise an operator may believe a device was flashed when it was not.

In the update flow, the tool first reads device info. It then picks a fitting image from the folder, sends the start request (command 301), and streams blocks (command 302). I need to check how the block loop treats the status in each 302 reply. The likely gap is that a non-zero status is ignored or not surfaced. The loop then keeps sending blocks or falls through to the "Завершено" message. The fix probably belongs in the command implementation: check each block reply's status, abort on the first refusal, and print an error line prefixed "Ошибка ". Matching how other failures in this command are reported seems better than adding a separate code path. The process exit code stays 0, which is probably the existing convention for device-side errors, so I keep it.

The test builds a temporary folder holding one image, version 0x2041, build 60, bank 2. The fake device reports 0x2040, so that image is chosen and the upload begins. The fake is scripted to answer 302 with status 3. The test asserts four things: exit code 0, the last line starts with "Ошибка ", no "Завершено" appears anywhere in the output, and exactly one 302 request reached the device. That last check shows the tool stops immediately and does not retry or keep streaming.